If a FIFO carries an audio file name such as .mp3 or .flac, running the tool's "tags write" command on it hangs for ever, because nothing ever writes into the pipe. The command should refuse such a path at once and exit with status 1, as it does for other wrong content, rather than blocking.

Today tagcontent::isForeign builds the extension from QFileInfo, then opens the path with QFile in ReadOnly mode and reads its head, starting with TOGGStream::GetID3v2Size. For a FIFO, that open blocks until a writer appears, so the whole tool stalls before any refusal can happen. I could try a non-blocking open, but that is platform fiddling. It is simpler to keep one QFileInfo, use it for the suffix as well, and only look into the file when isFile() is true. When it is not a regular file, isForeign returns false just as it does when the open fails. I still need to confirm that the later write path then reports an error and exits 1 without opening the FIFO itself. That needs a look, since a reader elsewhere could block too.

The test makes FIFOs named pipe.mp3 and pipe.flac with mkfifo in a temporary directory, which means including sys/stat.h. It runs "tags write <path> --set title=x" with a 20000 timeout and expects exit code 1, so a hang shows up as a failure and does not stall the suite.